Writing the journal now goes through a hidden temporary file that is then renamed into place, and we want the journal written directly under its own name. If that happens, a stop partway through leaves a truncated journal behind. The next start has to recognise such a leftover as harmless (the journal was never begun) and must not confuse it with a damaged or foreign journal, which gets set aside.

Today WriteJournalFile writes EncodeJournal's output under kJournalTemporaryName with WriteFlushedFileAt, then RenameAt's it onto kJournalName, unlinking the temporary if the rename fails. So a journal under the real name is either whole or absent. I want to open the real name with O_CREAT|O_TRUNC|O_NOFOLLOW, write, fsync, close, and unlink it on any error. A stop mid-write then leaves a prefix under the journal's name. No file is touched before the journal is whole, so that prefix means nothing began. I need IsCutJournal to tell such a prefix from real damage. DecodeJournal only says "bad" and can't make that distinction.

The rule is that every field must be whole up to the first one the end cuts into. Input shorter than kMagic counts as cut only if it is a prefix of kMagic. A kind beyond Record is damage. A complete checksum means the journal is not cut, whether or not bytes follow it. The test should pin down that every strict prefix of an encoded journal counts as cut. It should also check that these do not count: the whole journal, the journal plus trailing bytes, a different magic, junk, zeros, an unknown kind even when truncated, and a flipped content byte. The Whole-entry name check and the recovery path still need review for the in-place writes.